The banner test data is being reorganized so that the small hostile pages live under the banner tests' own directory, not under a shared tests/data folder. The corpus header's comments still name the old location. They need to name the new one, or anyone looking for these files gets pointed to the wrong place.

This header declares the hostile banner corpus: the CHostilePage struct, HostileCorpus(dataDir), and a generator for random tag soup. Two comments say where the small hand-made pages live, the top-of-file note and the one on HostileCorpus, and both give tests/data/banner. With the data moving to tests/banner/data, both comments have to say the new path. Neither the signature nor the struct changes, because HostileCorpus only receives a directory from its caller.

The code that actually depends on the location is elsewhere. Whatever builds the dataDir argument, in the test and benchmark sources or in build files that copy or define the path, probably needs updating to match, and I still need to check those. A test should make sure HostileCorpus, when handed the new directory, loads the small pages, so a stale path makes the test fail instead of quietly shrinking the corpus.